Three things in the main window behave badly. If the device is unplugged and plugged back in, and I then press Disconnect and Connect before the window has dealt with the removal, the late removal notice tears down my new connection. The "start sample..." log line shows the date and time from the date picker, not the moment sampling actually started. And the channel Factor boxes only accept the system locale's decimal mark, so "2,5" fails on a point locale. I want stale removals ignored while real ones still disconnect, a true start timestamp, and factors that accept either a point or a comma.

Today `TMainForm::event` passes every `DeviceNotifyEvent` to `OnDeviceNotify` without checking which connection it belongs to. The device callback can run on another thread, so its notice sits in the queue until the window processes events. If the user disconnects and reconnects in that gap, the old removal is handled as if it were about the new session, and the new connection is closed. The fix is to tie each notice to the connection it was raised for. `Button7Click` starts a new connection generation when `acq.deviceIndex` is `NoDevice`, and `event` only acts on a notice when `IsCurrentConnection` says it is current. I prefer this to flushing or filtering the event queue on disconnect, because the notice may be posted after the disconnect and before the queue is drained. A removal raised during the current connection must still end it, so the check cannot simply throw away every notice that arrives after a reconnect.

The start line is built from `DateTimePicker1->dateTime()`, which is whatever the picker happens to hold. I will use `QDateTime::currentDateTime()` through `LocaleDateTimeTexts`, which keeps the locale formatting the line already has. I rename the input field to `startDateTime` so it no longer suggests the picker.

Factor parsing currently depends on `DecimalSeparator()`, which reads `QLocale::system().decimalPoint()` and falls back to '.' when the mark is not a single ASCII character. I remove it and drop the separator from the `StartInputs` given to `StartSample` and the separator argument from `ReadOnce`. That means the parsing those paths use has to accept both marks, and it still needs a look to confirm it does.

The tests should pin each behaviour down. For the connection, connect, fire the callback from a thread so the notice is queued, press Button7 twice, then process events. The device must still be connected, with Button7 reading "Disconnect" and the status panel reading "Connected". A second removal must then drop `deviceIndex` to `NoDevice`. For the start line, I compute the expected text both before and after the click, so that a change of minute during the click cannot fail the check. For the factors, "2,5" in Edit40 must give exactly one channel factor of 2.5 and seven of 1.0. The test file needs the locale texts header for `LocaleDateTimeTexts`.